Entering a name into the high-score table works only from the keyboard. A player who plays on a game controller has to reach for a keyboard after a good game, and on a device without one the name cannot be entered at all. Players should be able to spell their name with the pad, see which letter they are about to add, delete a mistake, and finish, while the keyboard works as before. Also, unplugging a controller in the middle of play should pause the game, the way losing window focus does, so no life is lost unseen.

Today EnterNameTick reads one typed character from GetChar and handles three cases inline. Return sets gameState to STATE_TITLE and flushes keys, Backspace pops the last character, and anything in CHARSET is appended if FontTextWidth of the longer name stays within NAME_WIDTH_LIMIT. GameOverTick enters the state by assigning STATE_ENTERNAME directly. Nothing here reads controller buttons, and the backend apparently maps pad buttons only onto keys they stand for in play: A as Space, Start as P. Those keys have no meaning as text, so a pad cannot spell anything.

I want the pad to pick a letter, not type one. Up and Down step a candidate index through CHARSET and wrap at both ends. A appends the candidate, B deletes, and Start finishes as Return does. I give the buttons their own codes, KEY_PAD_UP through KEY_PAD_START, which no keyboard key uses. Reusing Space or P would collide with what those keys mean elsewhere, and it would confuse the keyboard path. To keep both paths identical, I pull the append-with-width-check and the delete into AddToName and DeleteFromName. Finishing moves into EndNameEntry, and BeginNameEntry takes over the job of entering the state. BeginNameEntry resets entryCandidate to GlyphIndex("A") and turns TextInput on only then, so an on-screen keyboard appears only for name entry. EndNameEntry turns it off again.

Edge cases. KeyHit returns a count, so several presses in one tick must all apply. The A and B counts loop, and Up minus Down gives a net step that is normalised with a double modulo by GLYPH_COUNT, because the step can be negative. After Return I return at once, so the pad is not processed against a state that has already ended. If Start ends entry, that tick's A and B presses have already been applied, because Start is checked last. Pressing A at the width limit silently does nothing, as typing does. The candidate stays put after adding, so repeated letters are cheap.

Other parts must change too. The key enum needs the pad codes. The input layer needs ControllersRemoved and TextInput, and the SDL backend must mark these codes alongside the existing keys. The stick should step once per push. PlayingTick also pauses when ControllersRemoved is nonzero. The name-entry screen should draw the candidate faintly in yellow just after the name. The shared VirtualPad and the text-run helpers probably move into shared test headers.

Tests should pin down a few things. The button-to-pad-key mapping, including buttons that map to nothing. That A holds both Space and KEY_PAD_A, and releases both together. That the candidate appears at the name's end in a translucent yellow while the name stays opaque, including for an empty name and one near the width limit. The wrap in both directions, and that Start ends entry.